The code that opens the receiver, reads its version and aims the firmware updater at a target is repeated across the firmware update page, the wizard, the benchmark and the tests. Each copy does it slightly differently, so they can drift apart. Every caller should reach the receiver and choose its upgrade in one consistent way.

Right now the update page calls updater.Load with g_receiverState and the progress view, then FindUpgrade, and treats a false result as "up to date". The benchmark does the same work by hand. It calls LookForOrvexWithSpecifiedPID, then GetVersion, sets updater.target directly, and afterwards closes the port and deletes the port manager and command handler itself. The tests have their own copies of this setup, and they set pidChanges by hand. I want a single ReceiverSession type bound to a ReceiverState. It handles Open, ReadVersion and Release. It also offers Aim, which loads the updater and looks for an upgrade, and AimAt, which points the updater at a given rule and probably derives pidChanges from it.

On the page, Aim must still return false exactly when there is no upgrade, because the up-to-date branch and NoteUpToDate depend on that. The page's source file also needs the include order cleaned up. The tests should check that AimAt sets the target and the PID change the same way the hand-written code did. That includes a receiver already running the target's copy, which answers under the target's ID.